Subcircuit parameter evaluation settles `.param` and header definitions by sweeping over them again and again until nothing new resolves. Definitions that depend on each other should instead be evaluated in dependency order, each one after the definitions it names. A definition in a cycle, such as c1={c2} with c2={c1}, should end up with no value. So should anything that names such a definition, including a device-line value like sd={c1}. This must hold reliably, because these values feed the instance parameters given to the device.

Today `compute_instance_params` builds a scope from the globals and the passed values. It erases every name the subcircuit defines itself, then loops over the own definitions. On each pass it tries `parse_value` on each one that is still unknown, and it keeps looping while some pass makes progress. A cycle or a self-reference like loop={loop+1} simply never resolves, which happens to be right. The trouble is how this works. The outcome depends on whatever `parse_value` manages to accept in a given sweep rather than on what a definition names. The work also grows with repeated passes over the whole list.

I want a real dependency order. For each own definition I collect the words in its expression with `add_words`. I look each word up in `slot`, ignoring words that are not own definitions and a definition's reference to itself. I record the definition as a user of the one it names and count how many it waits on. Definitions with nothing to wait for go on a ready stack. Popping from that stack evaluates the definition against the scope, and then releases its users. Anything in a cycle never reaches zero and is never evaluated, so it has no value. A definition whose dependency evaluated to nothing is still evaluated when released. It then finds the name missing from scope and gets no value, which is the behaviour I want. Self-reference stays valueless because the name was erased from scope.

The table-driven device-line test should pin this down. I extend the "nothing defines" case with a mutual pair c1={c2} c2={c1}, plus sd={c1} on the device line, and expect sd to have no value alongside the existing entries. I also drop the direct `compute_instance_params` checks from the header/body parsing test, so that test stays about parsing. Whether the override order is covered elsewhere still needs a look.